The page-switch tests leave two behaviours unchecked. The first is which page is visible while a switch slides from one page to the next. The second is how the menu screen hosts its pages over its whole life. That life runs from loading its layout, through its first frame and the start of the menu music, to unloading. A regression in either would show up as pages flickering, being hidden too early, never being told the screen was entered, or keeping their panels after the screen is gone. I want tests that pin both behaviours down so they cannot quietly break.

The PageSwitch fixture already checks that a switch hands over to the entering composition and that Reset drops the running slides. It never asks what is visible in between. The contract I want is this: the leaving page, main here, stays shown on every frame until the manager reports an entering composition. From that point main is no longer shown. One frame later the options page has its own transition running and is shown. After FramesToIdle, options is still shown and main is not. I loop up to 100 frames while waiting for the entering composition rather than assuming a frame count. That keeps the test independent of the slide's length, and it checks Shown(main()) inside the loop so any early hide is caught on the frame it happens.

The second test covers MenuScreen, which this file has not touched so far. It needs MenuScreen.h, AudioManager.h and PlayerProfileManager.h. I build a MenuScreen over its own CompositionManager and register one TestPage subclass that counts OnScreenEnter calls. I give the screen a root panel named with MenuScreen::kLayoutName and add a child panel named after the page. The test then checks three stages. After onLoad, the journal holds only the page's init entry, the page's root panel is that child, and IsFirstShowPending is true. After two frames the pending flag is cleared, OnScreenEnter has run exactly once, and the log mentions AudioManager::kMenuMusic. After onUnload the page's root panel is nullptr and the screen is no longer loaded. I run two frames rather than one so that "once" is actually tested against a repeat.

I build the panels by hand and do not load a real layout file, because the test only cares that the pages bind to whatever layout the screen holds. I clear the journal before onLoad and the log before the frames, so only effects from this test are counted.

The menu screen probably reaches PlayerProfileManager's singleton during loading or its first show. The test therefore calls PlayerProfileManager::Destroy at the end so later tests start clean. The local page is destroyed last when the test ends, after the menu screen and the hosted manager.